The test sources no longer match what the project's formatter produces. Running the formatter, or a format check, rewraps several data-row and call statements and reorders an include, so the code is noisy to diff and any format gate fails. The tests should be brought into the formatter's layout with no change to what they check.

In the page-engine plans tests, the "blank total, room left" row is split over two lines even though it fits on one. The makeLayout call in plans() breaks after the equals sign, while the formatter wants it broken inside the argument list, aligned under the opening parenthesis. Neither layout changes meaning: every row keeps the same name and values, and makeLayout still receives lineNumber, the 'c', 's' and 'e' flags, total and the 'n' flag in that order. The fix is to apply the formatter, not to hand-edit toward some other style. The tool decides the result, and hand edits would drift again.

The same pass has to cover the other test files. It moves the QtTest include after QXmlStreamReader, puts each string operand after the first of some QTest::newRow chains on its own line, and rewraps one QCOMPARE. These edits are purely textual. The existing tests must still build and pass with the same rows, and a format check over the tree should then report no differences. No new test is needed.